On the profile screen, only the menu card keeps a cached picture of itself while the animated cars drive across the backdrop. The other things drawn straight over the backdrop still get repainted live on every frame: the tab app bar with its gear button, the avatar, the name and @username, the ID button, the empty-stats hint and the edit-profile button. This adds needless repaint work during the animation and treats widgets that sit in the same place in two different ways. Everything drawn over the backdrop should be handled the same way as the menu card.

The profile screen builds its column in two places. The constructor adds a ShellTabAppBar that carries a gear button leading to settings. buildContent then stacks the avatar, name, optional username, an optional ID button that copies the full id, an empty-stats hint, the edit button and finally the menu Card. Of all these, only the menu goes through AnimatedRuBackground::keepCardPicture. The comment beside that call says why: the see-through cards are drawn from pictures of themselves while the cars pass beneath. Every other widget over the backdrop still repaints live while the cars animate under it.

The need is consistency. The bar, the avatar, the labels, the ID button and the edit button are just as see-through over the moving backdrop as the menu. The menu's treatment is also the only one the file already has, so I'll reuse it. I'll wrap each of these widgets with keepCardPicture at the point where it is created, before it goes into the column. For the app bar this means keeping a local pointer instead of building it inline inside addWidget. I'll also move the explanatory comment up to the bar, which is now the first widget to use the helper, and phrase it to cover anything over the backdrop. The line at the menu can then drop its copy of the comment.

There is an alternative: call keepCardPicture once on the whole content widget. I'd rather not, because the content sits inside a column whose parts update on their own. The avatar has an image loader that probably finishes after construction, and the whole content is rebuilt from the user. One picture of the entire content would go stale more easily than small per-widget pictures. The fuel hero screen goes per widget as well, with a note that its materials holder has only rows and no card inside keeps its own picture. That hints that nesting a kept picture inside another matters, though I'd still want to look at how the helper treats that case. Here I'll stick to leaf widgets and the menu, so nothing wrapped contains another wrapped widget.

There are a few edge cases. The username, the ID button and the empty-stats hint exist only under their conditions, so each call has to sit inside the matching branch. The avatar loads its image after it is created. Whether the kept picture refreshes when the widget repaints is up to keepCardPicture; I should check that before relying on it, otherwise the avatar might show its placeholder while cars pass. The same goes for hover or press states on the gear and edit buttons. The fuel hero screen is getting the same treatment for its app bar, headings and hint, so the two screens behave alike.

For tests, I'd pin down that after the profile screen builds for a user with a username and a short id, each named widget is registered with the backdrop's picture mechanism. That covers profileAvatar, profileName, profileUsername, the ID button, profileStatsEmpty when there are no stats, the edit button and the app bar. A second case without a username, or without stats, should still build cleanly and register only the widgets that exist. If the helper exposes a way to check registration, I'd use it; otherwise I'd look for whatever marker it sets on the widget.